When two computers generate the deposit list for the same payer and month at the same time, their runs can interleave. One run reads the month, the other writes it, and then the first writes over it. The month can end up in a state that no single run would leave. The office should never see such a mix. If a month is already being generated elsewhere, the second run should say so, write nothing, and work normally once the month is free. Runs of other months, or other payers, must not be held up by it.

Today a deposit run is one unit on the program's connection. The existing tests cover a connection lost partway through: the unit is repeated whole, or the month is left as it was. Nothing stops a second program from running the same month in between. The run reads first, from `cod_banco` and then a selection joined to `medicos` that decides whom to charge, and only writes after that. So row locks taken by the writes come too late. Another run can read the old month, wait for the first one's commit, and then apply its own stale picture on top.

The fix I want is a lock per payer and month, taken at the very start of the unit before anything is read. It is a server-side named lock (`GET_LOCK`), with the name built from the connection and a key for the run's parameters, and it waits a configurable number of seconds. A table lock would also serialise runs, but it would stop every other month of the firm, which the office would notice at once. Relying on the transaction's row locks alone is the option the current code already has, and it leaves the read-before-write gap open. If the lock cannot be had, the run fails with a busy kind of error. The message names the payer and the month: "…está sendo gerada em outro computador. Gere-a de novo quando ela terminar." It is prefixed by the usual "nada foi gravado" wording.

The tests need to pin down the meetings that matter. Program A is a second data module on its own connection, and it runs at three points of program B's run. The first point is just before B asks for the lock: A runs whole, B then runs, and the month must equal what one clean run leaves. The second is after B's first read, and the third is after B has selected whom to charge. In both of those A must be told it is busy, and the month must still equal the clean result. I loop this over all four regimes (A, B, A and C, D) with their dates and over the three deposit-date options. The clean reference is taken freshly each time from a plain run, so the comparison does not depend on hard-coded rows.

A second test holds the lock by hand from another module, using the same name the run would use. The run with a one-second wait must then fail with exactly the busy message. The table must be byte-identical afterwards, and no deposit result may be left behind. Once the lock is released, the same run must succeed and produce the expected fee lines.

A third test checks that the hold is narrow. It records the write statements each month's run sends, then stops a run of one month just before its `COMMIT`. From a separate admin connection with `innodb_lock_wait_timeout` set to 1, it replays another month's writes, which must all go through. Replaying the held month's writes must end in 1205. That also documents that the months' data (rows and withholdings in between) do not share locked rows.

The wait is global, so tests set it to 0 or 1 for speed. The fixture captures the prior value at construction and restores it in `TearDown`, so a failing test cannot leak a short wait into the others. The fault hook is cleared after the runs it watches. Besides the deposit code, the unit runner needs the lock wait setting and the busy error kind. The connection's statement hook must still see the lock query so the tests can stop a run at that point. Other writers that go through units, like the access log, probably need a look at how they report failures now.